Searching room types or rooms, and opening a single room, gives the caller no way to know whether the database read worked. A failed search looks the same as one that matched nothing, and a room that could not be read looks like one that was never found. The screens therefore cannot tell the user that a list may be wrong or that a room failed to load. These reads should report success or failure directly to their callers, the same way the save and delete operations already do, and the guest, reservation and role reads should too.

Today SearchRoomTypes, SearchRooms and LoadRoom return void. When OpenQuery fails they just return. When reading the rows throws EDatabaseError they call NoteReadFailure and carry on. So a failure is only recorded on the side, probably in shared state that a caller would have to inspect afterwards and could not tie to one call. LoadRoom is worse off. It folds a failed open and a record count other than one into a single early return, so a caller cannot tell "could not read" from "no such room". Writes in the same class already return TResult through WriteOutcome, and the line-list loaders already return ReadOutcome. The searches and single-record loads are the gap.

I'll make all three return TResult. A failed open and a caught EDatabaseError both return ReadFailed(), and the normal path returns an empty TResult. I could return a bool, as LoadReservationByCode does now, but TResult lets a read carry a refusal with a message, like the writes. Keeping one result type across reads and writes is simpler for the screens. In LoadRoom I'll split the combined condition. A failed open becomes a read failure. A record count other than one returns success and leaves room untouched, so "not found" stays the caller's job to detect, for example from an empty ID. The scratch TRoom plus Assign stays, so a row that throws part-way still does not leak into the caller's room. The searches keep clearing the list before the query, so a failed open leaves it empty rather than showing stale rows.

This has to be done together with the rest of the class, not in this file alone. SearchGuests, LoadGuest, SearchReservations, LoadReservationByCode and SearchRoles get the same treatment. The guest list's reader lambda has to test LoadGuest's result and not only the ID. ReadAllLines no longer takes a failure callback once NoteReadFailure is not called from there. Every caller of these functions, including headers and screens, still needs a look so that it uses or deliberately ignores the new result. Whether NoteReadFailure still has any users afterwards also needs checking.

Tests should pin down four cases for each function. A failed OpenQuery returns a failed TResult and leaves the list empty. An EDatabaseError thrown while reading rows returns a failed TResult. A normal search returns success with the matching rows. For LoadRoom, a missing ID returns success with room unchanged, and a read error leaves room unchanged but reports failure.